A station can send a sale with a negative amount, for example a "Refund" of -5 paid in machine cash, and today that may be recorded and announced as an ordinary booking. Such a sale is malformed. It should be refused and should produce no booking event at all, so that anything counting or accounting bookings only ever sees real sales. The booking-events test should also prove that every genuine booking is still told exactly once.

The booking-events test sends one message per kind of booking, then a ticket sale. It then sends a configuration request and waits for smConfiguration as a barrier. After that it expects the number of collected bookings to equal the number of cases plus one. The barrier matters: once the configuration reply arrives, the server has already handled everything sent before it, so an unexpected extra booking would show up in the count. Nothing in the test yet feeds a bad sale, so a negative sale slipping through would go unnoticed.

I want the server to check a station's sale before booking it and to reject a negative amount. In the test, the cheapest proof is to send that sale just before the configuration request and leave the expected count as it is. If the sale were booked, the count would be off by one. I also switch the valid "Headphones" sale from ptCash to ptMachineCash, the way the other station-side cash cases are already written. Probably the stricter sale handling no longer treats ptCash from a station as an ordinary sale, but whether it rejects it needs a look in the server code. I update the comment to say that a refused sale is told not at all.

The refusal needs a visible result, not a silent drop. The operator log test nearby is also being extended so that a second accountCreate for "ann" gets smResult, and its refusal with code 22 appears in the log. That suggests refusals go through the same result-and-log path, and the sale refusal should probably be consistent with it. The test should pin exactly one outcome: the malformed sale adds no booking and leaves the other bookings' counts unchanged.